When install plans to write a `.orig` backup or an `.incoming` copy, or to write a new lock over corvel.lock.json, a directory standing at that path is not refused up front. The lock load even treats it as an empty lock, and the commit would move the directory away whole. These commands should refuse with the usual "unsafe_path" error (exit 7), "a directory is in the way", and leave the project untouched.

Today the "directory is in the way" error is built by a helper in an anonymous namespace in this file, so only `Project::read` can raise it. Elsewhere a directory at a write target goes unnoticed. `ProjectLock::load` swallows the read failure when the path is a directory and returns the empty lock. The install planner queues writes to `path + ".orig"` and `path + ".incoming"` without looking at what is there. I'll make `directoryInTheWay` a public static member of `Project` so the lock loader can throw the same `CLIError`. I'll also add `refuseDirectory`, which stats `url(path)` and throws only when a directory is found. A missing path or a stat failure passes quietly, and any error from `url` itself propagates. The planner calls it before planning overwrite and incoming changes.

For the lock, a directory should still read as empty under `UnreadableLock::empty`. Under `refuse` it should throw the unsafe_path error, not rethrow the filesystem_error. The doc comments on `load`, `loadLock` and `UnreadableLock` need updating to match. Tests should pin the exact message, exit 7, and an unchanged project snapshot for a directory at `.orig`, `.incoming` and the lock path.